When a quad's grid maps sources onto destinations by only a scale and a shift, as with a plain or mirrored rectangle, the mesh is still sub-divided as finely as a real warp. That is many triangles for no gain. Such grids should be drawn from far fewer triangles and give the same picture.

Today the mesh always splits each cell into texRows by texCols sub-quads per unit of source size. Sub-division only matters when the homography bends or turns, so a purely affine map wastes triangles. Any affine map would draw exactly from two triangles per cell. But collapsing a rotated or sheared map changes which pixels an edge covers, because the sub-divided edge's vertices snap to the rasteriser's sub-pixel grid and cover a pixel here and there that a straight edge does not. So I restrict the collapse to an axis-aligned scale and shift. The grid class needs a const check for this. It returns true only when the homography's and the inverse's projective terms and the turning terms move points by a few ulps at most over the grid's extent, and every cell's four destinations form a parallelogram within a few ulps.

The check must reject a dragged inner point, a degenerate homography, non-finite entries, and a point list whose size does not match (rows+1)*(cols+1). The quad gets an on-by-default toggle so the two meshes can be compared. The toggle has to be part of the mesh inputs so the mesh rebuilds when it changes. Tests should cover the classification, including rotated and moved-corner grids. They should also check that the collapsed picture stays within one per channel of the sub-divided one, using far fewer indices.